The analysis window shows one model at a time. A user who wants to see how the run's models stack up on the current dataset has to switch between them one after another and compare by eye. The window should offer a command that shows every model of the run side by side on the current dataset. It should only appear when the host can do that comparison. The window also needs a calibration view that clears along with the other charts when the window resets.

Today frmDecile's enterState toggles the model selector, cmdClose and cmdStop by the choices/busy state. Layout places cmdClose and, when there is one, helpControl to its left. It then takes buttonsLeft from helpControl's x, or from cmdClose's x, as the left edge the top row must not overlap. ResetViews walks a fixed list of chart widgets and calls Reset on each IChartControl. There is no compare command, and the new chCalibration chart would be missed by that reset.

I add a cmdCompareModels button. It is enabled exactly when choices are, the same as cmdClose, so it cannot start a comparison mid-calculation. In Init I make it visible only if HostCore::get().createComparePresenter() returns something, because some hosts have no comparison to offer. Hiding it is better than showing a button that silently does nothing. In Layout I place it px(80) left of helpControl (or of cmdClose if there is no help control). buttonsLeft then comes from the compare button's x, but only when it is not hidden. Otherwise a hidden button would still push the model list aside on narrow windows. I use isHidden rather than isVisible, since the window may not be shown yet during Layout. I also add chCalibration to the reset list so calibration data from a previous run does not linger.

Tests should check a few things. The button shows under a host with a compare presenter and disables while the window is busy. It does not overlap the model list. The calibration chart resets with the others.